The cam command's --optimize switch only takes on or off. It cannot ask for the improved tool-path ordering that the NC side already supports. I want --optimize to also accept "improve", which turns on optimization with the improved path. The machines listing and the usage text should report this. An unrecognised value such as "better" should still fail with a usage error that names --optimize.

Today CamArgs::optimize is -1 when the user gives no value, and onOff fills it with 0 or 1. cmdCam then sets nc.optimization whenever the value is 0 or 1 (true only for 1), and leaves the machine defaults alone when it is -1. There is no way to reach nc.improvePath from the command line. I'll add a third value, 2, meaning "on and improved", and note it in the comment on the field. Parsing checks for "improve" before the onOff branch, so on and off parse as before. Any other value still drops through to the existing catch-all error for --optimize. In cmdCam, a value of 1 or more enables optimization, and only 2 sets improvePath. Both are assigned together, so an explicit "on" or "off" also clears an improvePath default the machine might carry. I'd rather have this than a separate flag, because improving only makes sense when optimization is on.

The usage string in the command table needs the new choice. The machines listing should print "improve" when a generator's default has improvePath set. Tests should pin two things. First, that "--optimize improve" with contour sorting exits 0 and round-trips the same geometry. Second, that the inner contour still comes before the outer ones in the output text. A failure case with a bogus value checks that the error names --optimize.